When a device job on the simulated keyboard (for example a download) finishes but its memory cannot be written back to the memory file, nothing tells the user, and the loss shows up only later. The user should get an error message naming the file. It should come after the job's own result and not change that result. When the file becomes writable again, the next job should save the memory with no further warning.

Right now `DeviceCommands::Launch` wraps the job's `finished` callback. The wrapper releases the device hold, calls `device.KeepState()` and drops its return value, then runs the original callback. `KeepState` already returns false when the state file cannot be saved, so the failure is known but thrown away. The fix is to capture that bool and, if it is false, show an error through `host_.prompt.Message` with the error caption and icon. The lambda has to capture `this` for that. I want the message after `finished()` runs so that the job's own outcome is reported first and is left unchanged. It is a report, not a reason to fail the job or stop it. The memory is still held in the application, so the next job or closing the device can try the write again. To name the file, `AppDevice` needs a `StateFileName()` accessor. It returns the state path, or an empty string when the device is not a simulator. I pass that path through `QDir::toNativeSeparators`, and the new message text has to be declared next to the other core strings.

The test should start a simulator on a fresh memory file and check that the device is valid. It should then put a directory with a child at that path so nothing can replace it, run `acDownLoad`, and assert that the last prompt text begins with the not-kept message and shows the path. After that it removes the obstruction, runs `acDownLoad` again, and checks two things: the file now exists as a regular file, and none of the prompts from that run repeat the warning.